Today the fault sweeps cover only Sync Manager and desktop-services operations failing at each call index. Nothing tries a write or other system call failing with ENOSPC or EIO, or the process dying mid-session, so the desktop log can be torn or an earlier upload lost without any sweep noticing. The sweeps should also fail each system call, once and from then on, and kill the session at points across its system calls. The data invariants must still hold after a clean retry.

The header lists three fault families: handheld failures, desktop failures once, and desktop failures from a call on. CallCounts keeps per-operation counts for handheld and desktop only, and the sweep budget picks 4 indexes per operation within a time cap. I will add SyscallOnce, SyscallFromThenOn and SyscallKill to FaultFamily, and a syscalls map to CallCounts keyed by kind name, plus "any" for the total. A kill is numbered over all of the session's calls, not per kind. The child arms the system-call plan only after its own setup, so the numbering covers just OpenConduit's calls. I am raising indexesPerOperation to 5. Kills get their own budget, killPoints = 40, spread over the whole session, because sweeping every call index would take too long. The CI budget can be changed through KRV_SWEEP_INDEXES and KRV_SWEEP_SECONDS, which FromEnvironment still needs to read.

A killed run cannot be judged like a finished one. The checker only requires that the previous PalmLog.dat survives, either as PalmLog.dat or as PalmLog.bak, or else that the new upload is whole. After the retry, it requires the desktop log to be either its original content or a whole merge of it. Tests: each new family runs per session kind. UploadAll and NothingChanged should pass now. Synchronize, FullDownload and HardResetRestore stay disabled until their breaks are fixed.